Several test sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, everything inside anonymous namespaces is indented one extra level, constructor initializer lists sit on the same line as the signature, and one long nested conditional runs past the usual width. Because of this, style checks and editor auto-formatting produce noise whenever these files are touched. The tests should match the conventions used elsewhere, with no change in behaviour, so that later edits produce only meaningful differences.

The layout of this test file for ProcessorHeaderComponent drifts from the rest of the code. After the file's own header, the include block lists "gui/editorbase/AboutDialog.h" before "framework/values/Variant.h", and "gui/themes/DarkTheme.h" appears before the remaining editorbase headers. The anonymous namespace indents every helper by one level: ManagedProcessor, TestEditor, RecordingHeaderListener, the ProcessorHeaderComponentTest fixture and previousButtonX. TestEditor puts its ProcessorUI initializer on the constructor line. In DisplayMenuContents there is a nested conditional expression that builds each menu line, and it sits on one overlong line.

The cause is not a bug. The sibling test files (the preset-file tests, the menu tests and the help-file tests) have the same problems: indented namespace bodies, unsorted includes and one-line initializer lists. So I want to apply one set of rules across all of them in a single pass, rather than fix this file alone and leave the others inconsistent.

The rules are the ones the formatter applies mechanically. Includes are sorted within their block, and the component's own header stays first on its own. Namespace contents start at column zero. The closing comment on the namespace brace stays. A constructor initializer moves to its own line with a leading colon, and the body becomes an empty brace pair. The long conditional breaks so that the colon of the inner ternary lines up under its question mark. I could hand-tune each file to look nicer, but that goes against the point. The result has to be exactly what the tool produces, or the next automatic reformat will undo it.

There are edge cases to watch. The doc comment above the fixture moves left on its first line, but its continuation lines keep their old indentation, because the formatter does not reflow comment bodies. That looks slightly uneven, but I'll accept it rather than fight the tool. Reordering includes could in principle expose a header that depends on something included earlier. All of these are project headers that should stand alone, so sorting is probably fine, but a full build has to confirm it. Nothing about member order or initialisation order changes. In the fixture, folder, roots, processor, editor and header are still declared in the same sequence, so construction order is untouched.

Apart from this file, the other test sources in the same pass get the same treatment: the preset-file tests, with their Managed template, NameRecorder, byte-appending helpers and include order; the menu tests, with describe, numModalComponents, dismissDialogs and the Settings struct; and the help-file tests, with NamedProcessor and HelpFolderFixture. The remaining test files probably need a look for the same patterns, so that the whole suite is consistent before anyone enforces the style automatically.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still builds and every test passes exactly as before. In particular, DisplayMenuContents has to produce the same lines, because the reformatted ternary must keep its grouping: section header, then separator, then item id. Running the formatter again over these files should then leave them unchanged.